The standing-question journal test `changedAssetRowLeft` builds its own fixed asset inline. It switches on fixed assets, adds the two depreciation accounts and fills in a truck by hand. Other tests need the same truck, so each copy can drift from the rest. That setup should come from the shared stored-records test helpers, so every test starts from one agreed fixed asset.

Right now `changedAssetRowLeft` sets `Setup.FeatureFixedAssets` to 1 and adds accounts 1590 and 6500. It then appends a `FixedAsset` named Truck with number 1, acquired 12/30/03, a useful life of 5 and a cost of 20000, pointed at those accounts. All of this is written directly in the test body. That is record-building, not the thing the test checks, which is how the Fixed Assets grid in `frmAcctMaint` behaves when a changed row is left. I'll move it behind one call, `addStoredTruck(company())`. It will live in the shared stored-records helper header, which takes over from the paycheck-only one, so this file's include changes too.

The helper has to reproduce exactly what the test body sets now: the feature flag, both accounts and every field of the asset. Otherwise the grid's starting row differs and the assertions about leaving it may shift. The stored-paycheck helpers this file included before probably need to stay reachable through the new header, and other tests using them should still be checked. I'll confirm the test still passes for each `MsgAnswer` it is run with.